The year chart's closing-price caption always prints prices with the series' own decimals (for example "終値 2,648.50 +48.50 (+1.87%)"). A caller should be able to ask for a given number of decimals, so the caption can match how that price is shown elsewhere.

Today drawYearChart takes only the series and a size. It formats lastText with the decimals the data carries, so the test gets "終値 2,648.50 +48.50 (+1.87%)". When a caller wants whole numbers there is no way to ask. I plan to give drawYearChart an optional trailing argument that carries the formatting request. Existing calls that pass only the series and size keep today's output, so the current assertion stays as it is. An argument that is passed in is better than any global setting: each chart can then be drawn the way its caller wants.

The test I'm adding passes {{}, 0}, meaning zero decimals, and expects "終値 2,649 +49 (+1.87%)". That pins down three things. First, both the close and the change round half away from zero, so 2,648.50 becomes 2,649 and not 2,648. Second, the thousands separator stays. Third, the percentage keeps its own two decimals no matter what precision was asked for. I place this check before gmtOffset is set to the New York offset, so it uses the same series as the first assertion. Other call sites of drawYearChart probably need a look to decide whether they should pass a precision.